The kernel's chooser interface is heavier than any user needs. Every chooser we have follows one rule: run the activities due now in the kernel's order, but hold back certain names (in practice "EndSimulation") until nothing else is due at that instant. Even so, the kernel still supports a general index-picking callback. That path builds a list of entries on every step, keeps scratch vectors for it, and keeps the zero-wait fast path switched off whenever a chooser uses it. The chooser should be just "which names are deferred", so there is one path to reason about, test and keep fast.

The kernel currently has two chooser paths. The general one is reached when the chooser does not report DefersByName. It compacts the same-instant batch, dropping stale entries, and pulls what the heap holds for the due time into that batch through GatherDue. It then fills chooserEntries_ with the entries and chooserList_ with ActivityInfo records, adding the live yield-lane entries when the due time equals now_. It asks ChooseNextActivity for an index and treats an index outside the list as fatal. The second path, TakeFirstNotDeferred, walks the same order without building any list and picks the first live entry whose name is not deferred, or the last live entry if every name is. The base SimControlObj returns index 0, and the header requires any chooser that defers by name to return from ChooseNextActivity exactly what the kernel would have picked itself.

That agreement is the root of the problem. The general path exists for choosers with "a will of their own", yet every chooser I can find (EndLastChooser in the tests, and RBDSimControlObj, whose test checks the same EndSimulation-last behaviour) is really a name-deferral rule. Keeping the general path costs an allocation-prone list rebuild on every step while a chooser is active, two scratch members, a virtual contract that can drift from the kernel's own pick, and an extra refusal in ContinueAtOnce.

I will make the name deferral the whole interface. Deferred(name) becomes pure virtual, and ChooseNextActivity, DefersByName, ActivityInfo and the scratch vectors are deleted. TakeChosen takes over the body of TakeFirstNotDeferred directly: it gathers the heap's entries due at `due`, scans the batch and then the yield lane when `due == now_`, picks as described, sets now_, and marks the pick stale by clearing its seq. One alternative would keep the virtual and simply make every chooser defer by name, but that would keep the dead list-building code alive along with the agreement burden, so I am not doing that. The fatal message also changes: there is no longer a returned index that could be out of range, so it becomes "The chooser found no activity due." This can only fire when neither a pick nor a last live entry turns up after NextDueTime reported something due.

ContinueAtOnce no longer needs to refuse for a chooser. A chooser only reorders what is due now, and that function already returns false unless nothing else is due now and the yield lane holds no live entry. If the running activity is the only candidate, deferral cannot change anything. This holds even when its own name is deferred, because then it is the last live entry and is picked anyway. The comments in this file and in the header should say this, and the header comment on SimControlObj should state the deferral rule, including that among several deferred entries the last in order runs first.

Callers need updating. EndLastChooser becomes a one-line Deferred override, and RecordingChooser goes away because there is no longer a list to record. Any test that called ChooseNextActivity on RBDSimControlObj has to check Deferred instead. RBDSimControlObj itself probably needs its ChooseNextActivity override replaced with Deferred, which is worth a look. I should also search the project for any other subclass of SimControlObj, since the new pure virtual will break it at compile time.

The tests should pin down several things. With a chooser active, an "EndSimulation" due at the same instant as other work runs after all of it, including work that is scheduled for now in the meantime and yields. Two deferred entries run last one first. A lone wait of 0 with a chooser on now continues without suspending, which is a behaviour change worth asserting. Turning the chooser off through EnableChooseNextActivity(false) should restore plain kernel order.